When the high-score file cannot be written, the player only hears that the score was not saved. If the disk is full, the message should also say so and tell them to free some space. Separately, once a score is about to be written, the game must never enter it again, even if the program is killed before the write finishes.

Today HighScoreBoard::insertAt calls updateTable with a lambda that finds the place and shifts the entries. If it gets nothing back, it shows kNotSavedMessage and that is all. The cause of the failure is lost, so a full disk looks the same as any other I/O error. I'll pass updateTable an out-parameter for the storage::WriteError and append a disk-full advice string when failure->noSpace() holds. I keep it as a separate constant next to kNotSavedMessage rather than a second full message, so that the base wording stays in one place.

I also add a scoreTaking callback to InsertionServices. It is called just before the write, so the owner can record that the score is taken and a restart never re-enters it. The window's HighScoreHooks need a matching hook to forward it, and every place that builds these structs needs the new field. Tests should check that the file is still the old table when scoreTaking fires. They should also run a failing disk at each write step, with no-space and plain I/O errors. The file must stay byte-identical, the message must carry the advice only for no-space, and the pending state must end.